The stop flag that Ctrl-C sets is read by the thread that runs the job, but the signal can land on any thread. A volatile sig_atomic_t gives no guarantee across threads. The first signal must still ask for a graceful stop, and the second must still clean up and exit.

Today OnStopSignal reads the volatile sig_atomic_t g_stopRequested. If the flag is already set, it removes the temporary in hand and calls _exit(130). Otherwise it sets the flag to 1, and StopRequested just compares the flag with zero. Volatile sig_atomic_t is only promised to work when the handler runs on the same thread that reads it. With worker threads, the signal can be delivered to a different thread than the one polling StopRequested, and that cross-thread read is a data race. The test-then-set in the handler is also two separate steps.

I'll make the flag a std::atomic<int>. Atomics may be used in a signal handler only when they are lock-free, so I'll add a static_assert on is_always_lock_free to make a bad platform fail at compile time. In the handler, exchange(1) replaces the separate read and write, so deciding "first or second signal" is a single step. StopRequested will call load(). The include for atomic needs to go in. A test should check that the first signal only sets the flag, that StopRequested then reports true from another thread, and that a second signal exits with 130.